Command-line words and the message subject are cut at 255 bytes. When the text is UTF-8, that cut can land inside a multi-byte character, which leaves a broken byte sequence in the word or subject. Both should hold up to 255 characters and never be cut inside one.

Today SplitWords stops appending bytes once a word reaches kMaxText bytes. ParseCommandLine joins the subject words with blanks and resizes the result to kMaxText bytes before TrimControls runs. Both limits count bytes, so with non-ASCII UTF-8 text a word or subject ends up shorter than 255 characters and can end on a partial code point. I'll use CutToCharacters from the shared visible-text header in both places. It cuts to code points when the text is well-formed UTF-8 and falls back to bytes otherwise. This matches how the line reader and the ini parser now limit their lines.

For this to work, SplitWords has to collect each word whole and cut it only when the word ends, because the cut needs the complete text to decide whether it is valid UTF-8. The subject keeps its current order: cut first, then trim. That way a cut ending on a joining blank still gets trimmed away. Tests should cover a word and a subject made of multi-byte characters longer than 255 characters, checking they come out as exactly 255 whole characters. They should also cover invalid UTF-8, which is still cut at 255 bytes.